When trelmig is launched without a display, such as over SSH or in a headless session, starting the main window makes Qt abort with an unhelpful crash. It should instead exit cleanly with a short message that points the user to --help for what works without a display.

Right now runGui constructs QApplication immediately. With no display server, Qt's platform plugin fails to load and aborts the process, so the user sees a plugin error and a core dump rather than guidance. The remedy is to check before QApplication is built, because after that point it is too late. I look at the environment: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, I print one line to stderr telling the user to see trelmig --help and return 2. Treating an empty variable as unset covers the case where DISPLAY is exported blank.

I honour QT_QPA_PLATFORM because someone may have chosen offscreen or another headless platform on purpose, and that should still start. The check is only a heuristic: DISPLAY can be set while the X server is unreachable, and Qt will still abort in that case. I am fine with that, since I don't want to probe the display myself. I need cstdlib and iostream. A test should run the GUI path with all three variables cleared and assert exit code 2 and the message on stderr. It should also confirm that QT_QPA_PLATFORM=offscreen gets past the check.